The declaration check files every finding about Russian income under too few screens. A problem with a non-resident's 13 % source is filed under the ordinary 13 % screen, and problems with 9 % sources and with dividends share one screen. So when a user follows a finding, they can land on a page that does not hold the entry in question. Each list of Russian income (13 %, non-resident 13 %, 9 %, dividends, 35 %) should point to its own screen, so that a finding opens the page where the faulty source was entered.

Right now `ThirteenList` hard-codes `kCheckSectionThirteen` into every `Place` it builds. `RussianIncomes` calls it for both `d.Thirteen` and `d.ThirteenNR`, so non-resident sources report the resident section. The 9 % and dividend lists both go to `kCheckSectionThirteen + 1`, and the 35 % list goes to `kCheckSectionThirteen + 2`. That arithmetic depends on the section numbers sitting next to each other. Once the enum gives dividends, 9 % and non-resident 13 % their own numbers, and 9 % no longer follows 13 %, the `+ 1` offset sends 9 % findings to the dividends section.

I'll give `ThirteenList` a section parameter, the way `ThirtyList` already takes one, and have `RussianIncomes` pass the named constants: `kCheckSectionThirteen`, `kCheckSectionThirteenNR`, `kCheckSectionNinePercent`, `kCheckSectionDividends` and `kCheckSectionThirtyFive`. I could instead keep the offsets and renumber the enum to suit them. But the 9 % section has to take a number far from 13 %, so offsets can't express it, and named constants make the intent plain. The non-resident list keeps `kCaptionThirteen` as its caption. Only its section number changes, which matches the caption lookup that maps `kCheckSectionThirteenNR` back to the 13 % caption.

The dividends caption now lives in the shared captions header, next to the other captions. My local `kCaptionDividends` in the anonymous namespace has to go, or the unqualified name would be ambiguous. The other local captions stay for now, though `kCaptionNine` and `kCaptionThirtyFive` are also declared in that header. Whether they clash the same way still needs a look. The income-source origin mapping elsewhere has to send each list to the same section that these findings use, so a finding and its navigation target agree. I should also grep for any other `kCheckSectionThirteen + n` or `kCheckSectionNine` uses, because the latter name disappears.

Tests should build a declaration with a faulty source in each of the five lists. Each finding should carry its list's section number and the expected caption, and each should keep the source's 1-based position as its row. The caption lookup should also be checked for the new section numbers.